A joiner waiting in its lobby still answers LAN probes, so seekers can list it as if it were hosting a game. A host that leaves its lobby while an answer is still waiting should not send that answer either. Only a host in its lobby should answer. The receive path also copies every datagram twice before decoding it. Refusing a flood of strangers' datagrams builds a new log string for each one. Both costs grow with traffic the station does not want. Datagrams should reach their decoders without the extra copies, and refusals should stay cheap under load.

Today NMUDP1DataReceived asks the component for a TMemoryStream with ReadStream. It then allocates a std::vector, copies the stream into it, and only then calls TakeDatagram. In TakeDatagram a probe is queued for an answer whenever GameState is gsLobby, whatever the station's role. A datagram that is neither a probe nor an announcement is checked against NMUDP1->RemoteHost. If it comes from anyone else, a Note's text is built each time, with std::to_string and string concatenation for game kinds, even though Note only counts it. The peer's datagrams are decoded only in gsNetworkGame with a net role.

The probe bug is in the condition: gsLobby alone does not mean "hosting". I want one predicate, true only for nrHost in gsLobby. The test expects a host that moves from gsLobby to gsNetworkGame between the probe and the due time to stay silent. So the code that sends queued answers has to ask the same question when an answer falls due, not just the code that queues it. That is why I keep the predicate, AnswersProbes, outside the anonymous namespace. SameAddress moves out of it too, since other code probably needs it. The place where answers fall due still needs a look to make it call the predicate.

For the copies, the component now reads each datagram once into its own buffer. It can show those bytes directly as long as its event is running. I take that view and pass the pointer straight to TakeDatagram. Its lifetime holds for the whole synchronous call, and nothing in TakeDatagram keeps the pointer afterwards. The early check on byteCount can go: the length is the smaller of byteCount and the view's length, and a length of zero or less already returns. That also covers the view being empty outside the event.

For the refusal text, the message depends only on the kind byte. So I build a table of 256 strings once, in a function-local static, and return a reference to one entry. Game kinds get their numbered message, and every other kind shares the "travel by no datagram" text, as before. Note then receives an existing string, with no allocation per datagram. The stranger test also changes what "the peer" means: I compare against form.Lan->Peer rather than the component's RemoteHost. Tests set the peer through ChoosePeer, and the probe test checks that RemoteHost stays where it was. The comment on the peer's datagrams should spell out that they are decoded only while this station plays a network game in a role.

The tests should pin down several things. A probe gets no answer from a host in gsHostSetup, gsLanGames or gsNetworkGame. It gets none from a joiner in gsLobby. It gets none from a host that was in gsLobby when the probe arrived but has left by the time the answer falls due. A host in its lobby still answers. Forty repeating probers must not crowd out twenty seekers. On the component side, the largest IPv4 datagram must come through whole inside the event, and the view must be empty after it.